When a map pair is stored, the side file is placed first and the bitmap second. If the bitmap then fails, the new side file can be left beside an old or missing bitmap. Only a leftover side file is flagged in the message. The store should place the bitmap first and then its side file. A failed store should leave the older pair exactly as it was, or no pair if there was none.

Today MapStore renames the side file into place before the bitmap, so that a bitmap never stands without its .DAT. It keeps a FileExists hook so that, after a failed bitmap, it can try to remove a side file that did not exist before. When that removal fails, the message admits the side file is left over. That hook and the caveat in SaveMap's contract come out. The order becomes bitmap then side file. The reworked FileStore behaviour, which refuses folders, pipes, devices and read-only files before anything is written, carries the rest of the guarantee: the older pair stays as it was. A new DescribeWriteFailure gives the failure wording.

The redraw test in this file stores twice under one name, so it pins four writes. The expected write order becomes BMP, DAT, BMP, DAT. The view (the globe as shown) is the first entry and the redrawn map is the third, so the indices into writtenBytes move from 1 and 3 to 0 and 2. The pixel checks stay the same: the view matches picture4 and the map matches picture1.